The kivo32 application object still leaves much of the program unfinished. Settings changed during a run are not written at exit. A second copy of the program starts beside the first instead of bringing the first to the front. The data grid, data graph and setup-table document kinds are not available through File New and File Open. The wait cursor, the close-while-connecting rule and the new-protocol flag are not reliably driven from the session. The help PDF is only looked for next to the executable, so an installed copy cannot find it. The program should behave like a complete application again.

Today the application object starts up, asks the language on a first start, opens the main window and ends. Several members in its public section carry a "shell:" comment: GetTemplate(int), DoWaitCursor(int step), EnableCloseCommand, DisableCloseCommand, IsCloseAllowed, IsWaitCursorShown, ShowAboutBox and GraphAttributes. They are probably placeholders that other code already calls. There is no ExitInstance override, so nothing saves the settings. The graph attributes are only forward-declared, with no member behind them. The help command calls OpenProgramPdf with QApplication::applicationDirPath() and a help file name kept in the commands file.

I want the application to own these services and to stop treating them as temporary. GraphAttributes should return a real member, constructed with kWindowTitle. That means the header has to include the graph attributes header instead of forward-declaring it, and the same goes for the modeless message box, because NoticeWindow hands out a QPointer member. The document templates should be made once in InitInstance (AddDocTemplates) and held by a CSmartDocManager. GetTemplate then becomes a const lookup by unsigned id and returns nullptr when there is no template. The old kSetupTableTemplateId constant goes away, so every caller of GetTemplate still needs a look, whether it passed that constant or a plain int.

Several of these methods are called from the session thread, which is why the flags become std::atomic<bool>: the wait cursor, its suppression during a firmware transfer, the new protocol, close-allowed and setup-read. The count of open wait cursors stays a plain int, because DoWaitCursor moves any call from another thread onto the user-interface thread before it counts. 1 shows the cursor, 0 and -1 take it back, and any other code does nothing. OnSessionUiMessage handles WM_WAIT_CURSOR and WM_CLOSE_COMMAND from the session. UpdateProtocolFlag treats logger types 13 and 14 as the new protocol. For kNoLogger it asks the connected logger, and with no logger connected it follows the legacy display setting. SetLoggerType overrides the context's version so that the flag follows it.

Shut-down and a second instance go together. ExitInstance writes the settings through SaveSettings, which first copies back what the sessions changed. If ActivateOtherInstance finds another instance of this user, that instance comes to the front and keeps its own settings, and save_at_exit_ is set to false so that this one writes nothing. The other instance brings itself forward in BringToFront when asked. The close guard is an object held by the application; EnableCloseCommand and DisableCloseCommand flip close_allowed_ so the main window refuses to close while the session connects. The about box moves to CAboutDlg::ShowAbout, which shows the splash window when Shift is held.

For the help file I make FindProgramFolder a static function of two paths so it can be tested without a running program. It looks in the current folder first, then the program file's folder, then that folder's "../share/kivo", where an installation keeps it. The result is stored as program_folder_. OpenHelpFile uses it and tells the user when the desktop cannot open the PDF. kHelpFileName moves into the class so both files can use it.

The tests should run the whole program offscreen. They should pin down that a first start asks the language once and writes its settings at exit, and that the next start reads them back. They should check that a running other instance suppresses the save. Each template id should resolve, and unknown ids should give nullptr. The protocol flag should hold for 13 and 14 and not for the other types. The wait cursor should be shown and taken back even when asked from another thread, and should stay hidden while suppressed. The main window should stay open while closing is disabled. FindProgramFolder should prefer the folders in the stated order.